The test helpers that launch the built `sgfilter` binary, and other programs from the build folder, always connect standard input to /dev/null. That makes it impossible to test any behavior that reads from stdin, such as filtering data piped into the tool. Tests need a way to give the launched program a chosen file as its standard input. Existing tests that never touch stdin must keep working unchanged.

Right now `runBuilt` builds a shell command: an optional run prefix, the shell-quoted path to the program under SG_BUILD_DIR, and the quoted arguments. It sends stdout and stderr to files in the temp folder and always appends ` </dev/null`. `runSgfilter` is a thin wrapper around it. Because the redirect is hard-coded, no test can feed data on stdin. The simplest fix is to give both helpers an optional `std::filesystem::path` for the input file and redirect from that path, shell-quoted the same way as the output paths, since test temp folders can contain spaces or other special characters. The default stays "/dev/null", so current callers behave exactly as before and need no edits.

I prefer passing a path over passing the input text as a string. A string would need a temporary file anyway, and with a path the caller decides where that file lives, usually inside the same TempFolder. One edge case is a missing input file: the shell's redirect fails, the program never starts, and the exit status will probably be nonzero, which a test would see as a failure. The new stdin-reading tests will be in other files and still need a check. They should confirm that content written to a file and passed as input reaches `sgfilter`, and that the default still gives empty stdin.